The downloader's cancel question is only tested on a bare X display with no window manager. Real desktops run one that frames and places windows, and under such a manager the question box may show up as a black rectangle, so users cannot read what they are asked. I want a test that starts a real window manager on the test display. With it, the main window is clicked where it actually sits, the cancel box is checked to be readable on screen, and answering it still cancels. Where openbox is not installed, the test should skip rather than fail.

The fixture NorvikDownloaderWithoutTray runs the downloader on a private X display with nothing managing windows. Because nothing moves or frames the windows, the existing tests can click at fixed offsets and assume the box draws exactly where the app puts it. That leaves the managed case untested. A reparenting manager such as openbox adds decorations, may place windows where it likes, and changes how the box gets composed and exposed. A question box that comes out black probably only shows up there, so the current suite cannot catch it.

I'll derive a fixture from NorvikDownloaderWithoutTray that also runs openbox against display.Name(), passing --sm-disable so it does not reach for a session manager. If the binary is missing I skip with GTEST_SKIP, and I check this before the base SetUp runs so no display is started for nothing. Starting the process is not enough, because openbox only manages the screen later. I wait on the root window's _NET_SUPPORTING_WM_CHECK through xprop, which is the standard sign that a manager has taken over. In TearDown the base goes first, so the app is gone before the manager. Then openbox is terminated, killed if it hangs, and waited for again so no stray process remains.

In the test I can't hardcode the click point, because openbox may have moved the window. I take ShownWindow()'s current geometry and click at an offset from its top-left. Nothing in the test checks what that offset hits, so I assume it matches where the other tests click, and that still needs checking. Then I wait for a window titled "Norvik Downloader" to appear. Readability is judged by grabbing the screen and sampling every second pixel inside the box. I count sampled pixels whose lightness is above 200 and require more than an eighth of the box area, which is about half of the samples, a bound that still fails clearly on an all-black box. The check runs inside WaitUntil so slow painting doesn't cause a false failure, and the count is printed on failure.

I also save a screenshot to TempDir for inspection, then answer yes and expect the run to end as a cancel. That pins down the visual result together with the behaviour that follows the answer.